The test sources are not formatted consistently. Hand-wrapped calls and comment alignment differ from what the project's formatter produces, so reformatting creates noisy, unrelated changes. The tests should match the formatter's output without any change in behavior.

In PreferencesWindowTest::addTwiceThenCloseStoresDefaults, the QCOMPARE on the commandLine line edit is wrapped by hand. The first argument sits on the opening line, and the QStringLiteral with the ssh command continues under a deep hanging indent. Similar hand-wrapping appears in another test file: the dbus-daemon start arguments, the nested Defaults setObjectForKey call, and the trailing comments in the steps table. The formatter breaks these calls differently, so any run of it rewrites them. That makes unrelated edits look bigger than they are.

I'll apply the formatter's own layout rather than tidy by hand, so the result stays stable on later runs. Here that means breaking after QCOMPARE's opening parenthesis and putting each argument on its own indented line. The strings and the expected values must stay byte-for-byte identical. Nothing new needs a test, and the existing tests should pass unchanged.